The main window is laid out once, at the system DPI read when the program starts. When it opens on, or is dragged to, a monitor with a different scale, or the user changes the scale, the controls, the caption font and the folder button's picture keep their old sizes, so the form looks too small or too large. It should lay itself out again at the new DPI and stay on screen. Also, if Windows refuses to create the window, or a chosen folder cannot be logged into, the user should be told why instead of getting nothing.

Right now the constructor reads LOGPIXELSX from the screen DC into m_dpi and uses that value for everything. The frame comes from the twips constants through form::twipsToPixels, is adjusted by AdjustWindowRectEx and kept inside the nearest monitor's work area. createControls creates every control at its pixel place, fittingCaptionFont shrinks the default GUI font until each caption fits, and m_folderIcon is loaded once at 16 pixels. Nothing reacts later. A per-monitor-aware process gets WM_DPICHANGED when the window moves to a monitor with a different scale, and this window ignores it, so the layout stays at the starting DPI. Whether the manifest actually declares per-monitor awareness still needs a look, because without it the message never arrives.

I want sizing to be something that can run again at any DPI. The frame calculation moves into frameAt(dpi, corner). It either uses the fixed place or keeps the window's current corner, and in both cases keeps the result on screen. createControls creates the controls at zero size, and a separate placeControls moves them, builds the font and loads the folder icon at m_dpi. layOut sets m_dpi, calls placeControls, and sizes the window to the rectangle Windows suggests, or to a frame of its own when there is no suggestion. It has to update m_fixedSize before calling SetWindowPos, because WM_GETMINMAXINFO clamps the window to m_fixedSize. Reusing one path for startup and for later changes is simpler than keeping a second scaling routine that rescales existing control rectangles, which would slowly pick up rounding errors.

Both the font and the icon need care. DEFAULT_GUI_FONT is designed for the system DPI, so its lfHeight has to be scaled by MulDiv(dpi, systemDpi), and I keep m_systemDpi for that purpose. The icon is loaded at MulDiv(16, m_dpi, 96). The new font and icon are handed to the controls first, and only then are the old ones deleted, so a control never points at a freed handle. The first time through, both old handles are null, which DeleteObject and DestroyIcon accept without harm.

A window can also open on a monitor that isn't the primary one, and then no WM_DPICHANGED arrives at creation. After creating the controls I ask GetDpiForWindow for the window's DPI and call layOut if it differs. Windows 7 doesn't have that function, so I look it up in user32 at run time and fall back to the system DPI when it is missing or returns 0. I also define WM_DPICHANGED myself in case older headers lack it.

Startup failures are currently silent. RegisterClassExW and CreateWindowExW aren't checked, so a refusal leads straight into using a null window. I record a message built with systemErrorText(GetLastError()) in m_failure and return early. WinMain has to check failure() and show that message before it calls load. browseForFolder changes too, because BrowseForFolder now returns a ChosenFolder whose refusal text I pass to report, while the folder itself is still returned as before.

For tests, the pure parts are the ones to pin down. Those are twipsToPixels at 96, 120, 144 and 192 DPI, and keptOnScreen for a frame that lies partly off the work area, which must move back in without changing size. If folderRefusal is pure enough, it should be tested as well. The DPI change itself probably needs a manual check: drag the window between monitors with different scales and confirm the captions stay whole and the window stays put.